The simulated cards cannot yet model a real DSP's boot timing: words sent during the reset and host commands sent before a loaded program has started should be lost or ignored. That needs the time the PC has spent, and the virtual clock used in tests must supply it without being disturbed when a test sets the date.

Today VirtualClock is only a fu::Clock. It keeps a wall time in now_ that Set can move anywhere, plus slept_ and sleeps_ for the time spent in Sleep. Nothing gives a steadily growing elapsed time, which the card needs to judge whether it is still in reset or whether a program has started yet. The obvious handle, now_, is unusable because a Set backwards or forwards would make the card think the reset was over or not yet begun. slept_ alone is also wrong, because Advance models user time passing, and that time must count too.

So I make VirtualClock also a SimTime and give it uptime_, returned by Uptime(). The .cc still needs a look: Sleep and Advance must both add their duration to uptime_, and Set must leave it untouched. SystemClock and PcClock get the same interface. A test should pin down that Sleep and Advance both raise Uptime() by their durations, and that Set in either direction leaves it unchanged.